When an image fails to load, for example a truncated TIFF, the decoders print warnings and errors straight to the terminal, even though the failure already comes back to the caller as an error value. Loading should stay quiet, and callers should decide what to report.

Today FreeImageRuntime initialises FreeImage and then calls silenceTiff. That function looks up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym and passes nullptr to each. With this libtiff a null handler does not mean silence: it falls back to writing on stderr. So the call to silence it does nothing useful. FreeImage also has its own output-message path, which we never set. Its diagnostics may also reach the terminal; that still needs a look. I'll give libtiff a real no-op handler, used for both warnings and errors. I'll also register a no-op with FreeImage_SetOutputMessage. I'm keeping the dlsym lookup because it still handles the case where libtiff isn't loaded. Nothing is lost by dropping the messages, since failures already reach callers as ImageError values.

The test should pin the observable result. In the TruncatedFile case, stderr must be captured around loadMemory on the cut data and be empty, while the load still fails with Truncated or Malformed.